The configuration code in TForm1 reaches the drama-mode system variable through a private magic number (70) local to this file. Other code probably names the same variable separately, so the two could drift apart. Drama mode should read and write the project's shared, named definition of that system variable, with no local copy.

Today CurrentConfiguration reads DramaMode through state_.S(kDramaModeValue), and ConfigurationChanged writes it back through the same index. kDramaModeValue is a file-local constexpr int set to 70. The number carries no meaning on its own, and if the shared system-variable table ever moves drama mode to another slot, this file keeps pointing at 70 and quietly reads or writes the wrong value. I am replacing it with sv::kDramaMode, which probably holds 70 as well. I still need to confirm that before switching, so that saved configurations keep their behaviour. I drop the local constant rather than alias it, so there is only one source of truth.

kDateDisplayValue stays a local for now. I am only adding a comment that it is S004 and controls whether the date is shown. The header that defines sv probably has to be included here, and other places that hard-code 70 still need a look. A test should check that DramaMode round-trips through CurrentConfiguration and ConfigurationChanged using the same slot the rest of the engine reads.